Every document view starts a one-second refresh timer as soon as it is constructed, even when it is never shown. The headless program creates thousands of windows that never appear on screen, so each carries an idle timer for nothing. A view should only refresh once it is actually on screen, so that headless runs stay cheap.

Today the CKelvaro32View constructor calls startTimer(1000) and stores the id in refreshTimer_. So every view has a periodic timer from birth. A view that is never shown, which is every view in the headless program, has nothing to refresh, and with thousands of documents those timers cost dispatcher work and memory. I'll move the start into showEvent, which already runs MakeHeaderControls before forwarding to QWidget::showEvent. The guard on refreshTimer_ being zero keeps the timer from being started again when a window is hidden and shown again. I'm not stopping it on hide, because a shown-then-hidden view behaved that way before too.

The test should use the event dispatcher's registeredTimers to count timers with an interval of 1000 on each view. The view that is already shown has one. A document made while the frame is hidden has none. After the frame is shown and the hidden view becomes visible, it has one. After a hide and show it still has exactly one.